Loading the download list takes every top-level element of the file as an item, whatever its name. It also takes a file as read in full when one damaged byte turns a start tag into markup that the parser skips. In that case the item's own fields come back as items of their own. The load should accept only "Track" items and report any other top-level content as a fault. The list should also be readable from text already in memory, not only from a file.

Right now LoadDownloadItems checks that the file exists, then calls LoadWholeXmlFile and WholeTopLevelElements. Every top-level element becomes a DownloadItem, so a stray element such as "Song" counts as an item. The parser passes over some malformed markup without an error. If one byte of a second item's "<Track>" tag is damaged, that tag is skipped and the child elements look like separate items at the top level. The load then reports them as read in full. I'll split the parsing out into ReadDownloadItems, which takes the bytes and uses ParseXmlList with the name "Track". At the top level that accepts only a declaration and Track elements; anything else is a fault. LoadDownloadItems keeps the no-file-means-true rule and fails with no items when ReadWholeFile fails. ReadDownloadItems still returns false when it finds no item.

The header comment needs rewriting to match. The test for files written elsewhere must use Track instead of Song. The broken-file test should pin down how many items are read in each case. That includes start tags damaged in one byte and junk inserted before the second item: each should give one item and return false.